Velmar is gaining a DESKS setting so that several operator desks act as one room, and the operator bar shows which peer desks are silent. The existing test of which configuration keys add only the operator bar does not yet cover DESKS, so it cannot show that this key adds nothing else to the window.

keysAddOnlyTheBar_data feeds configuration text to the test with two patterns. One must match the paths of the widgets that the keys add, here "^/OperatorBar|/Sound/MenuB$". The other, "sideways", is "/Sound/" for this row, and I take it to bound what may change elsewhere. The row "bar, hold-off, repeat, tray" combines HornKeys with TRAY 1. OperatorBar builds the peer-desk label for the new desk link through showDesks, using the same kind of failure label as the sound state. So DESKS should belong to this family: its widgets sit under /OperatorBar and are already covered by the pattern.

I will add "DESKS Zendri2" to that row and rename it, keeping both patterns as they are. That way the test fails if DESKS creates any widget outside the bar or disturbs what the other keys produce. A separate row with DESKS alone would also work, but putting it here also checks that DESKS sits alongside the horn and tray keys. It is worth confirming that DESKS needs no other key to build the bar.